The beat grid on the waveforms and the bar numbers and section markers on the time ruler are drawn from the raw analysed song map. They ignore the person's own grid corrections: edited beats, bars, tapped tempo and halved or doubled tempo. After someone fixes the grid, the window still shows the old one. Both the grid and the ruler should show the corrected map and redraw whenever a correction changes.

Right now paintBeatGrid and paintRulerMap take a const std::optional<analysis::SongMap>&, and their callers pass m_model.songMap() straight in. That map is the analyser's output. The practice model keeps the corrected version, griddedMap(), which applies the grid edits to beats, bars and tempo. The painters never see that version. I will add a helper in this header, shownMap(StudioModel&), that returns a pointer to practice().griddedMap(). It returns null when the studio has no song map. That check matters: the studio drops its map while a new one is being read, but the practice model keeps its last gridded map until then. Without the check, a stale grid would stay on screen.

A pointer is a better fit than an optional reference. It avoids copying the map and still gives the painters a simple null check, and both painters already return early on !map. The header can then drop <optional> and only forward-declare model::StudioModel. TimeRuler must also redraw on PracticeModel::gridChanged, because otherwise an edit alone would not repaint the ruler. The waveform views probably need the same connection, which I still need to check.

The song-map window test should paint through shownMap(m) and confirm the lines still match gridLines.